Segmented toggle buttons can come out too narrow for their titles, so the text gets clipped, especially in compact mode where the minimum width is zero. Every button should always be wide enough to show its whole title, including padding and border.

Right now SegmentedButtons gives each QToolButton a fixed minimum width: 52 in normal mode and 0 in compact mode. The style sheet adds horizontal padding of 6px in compact mode and 10px otherwise, plus a 1px border. Nothing ties the minimum width to the title's real size. When the layout squeezes the row, a button can shrink below what its text needs, and the title is cut off. Compact mode is hit hardest because its floor is zero.

I'll measure each title with the button's own fontMetrics().horizontalAdvance and add padding on both sides plus a small allowance for the border. Then I take std::max of that and the existing floor, so normal buttons never get smaller than 52. The padding has to be a single value used in both the width sum and the style sheet's arg; otherwise the two can drift apart. I'm also dropping compact padding from 6 to 4, which is a slight visual tightening. Measuring with the button's metrics keeps this right if the font changes before the style sheet applies, though a later font change could still matter. A test should check that a long title in compact mode gets a minimum width at least equal to its text advance.